When an upload is stopped, whether aborted, timed out or failed, the thread sanitizer reports a data race inside Qt's connection bookkeeping. It happens when the network thread is emitting one of the dropped reply's signals at the moment we detach from it. We want that report gone so sanitizer runs stay clean. Signals from a reply that has already been dropped, including ones still queued, must still have no effect: they must not restart the idle timer, report progress or finish the upload. A new upload started in the meantime must not be disturbed either.

Today `stopSendWithStatus` takes `reply_`, clears the member, calls `reply->disconnect(this)` and then deletes the reply. The disconnect is how stale signals are kept out. Each slot guards only weakly: `onFinished` checks for a null `reply_`, `onMetaData` does not check at all, and the progress lambdas restart `idle_` without asking anything. Qt's network thread may be in the middle of emitting one of the reply's signals when we disconnect. In that case Qt frees our connection itself, from that thread. Qt guards this with its own locks, which the sanitizer cannot see, so it reports a race. Disconnecting on our side is what causes it.

So I stop disconnecting. The reply's connections then go away with the reply on this thread, and the old ordering comment explains why we delete the reply rather than abort it. Queued signals from the old reply can still arrive, so every slot has to recognise them. I plan a private const helper, `fromCurrentReply`, that returns true only when `reply_` is set and `sender()` equals it. I call it first in both progress lambdas, in `onMetaData` and in `onFinished`. A plain null check on `reply_` is not enough. If a new upload has set a new `reply_` before the old reply's queued signal is delivered, that signal would pass a null check and act on the new upload. Comparing the sender covers both the idle case and the replaced-reply case. The helper also needs a declaration in the header.

A test should stop an upload while progress or finished signals are still queued, then start another upload. It should check that the stale signals neither call the delegate nor restart the idle timer, and that the new upload completes normally. A run under the thread sanitizer should report no race during the stop.